Arithmetic, assignment and comparison between two Double values in the script runtime go through the general real-number routines, which dispatch on base types for every operand. Double-with-Double is by far the most common real-number case in scripts, so it should take a quicker route. Results must stay bit-for-bit identical to what the general routines produce today, including intermediate Extended precision and the resulting rounding, so existing scripts see no change.

Today Assign, Calc and ValueCompare send any real operand pair through ReadReal and WriteReal, or through the general compare path, which widen to long double and dispatch on the base type each time. For two btDouble operands that generic work is wasted, because both types are known. I want a dedicated btDouble/btDouble branch in each of the three functions, placed before the general IsReal branch so it is the one taken.

The care needed is in keeping results unchanged. In Calc the general path computes a op b in long double and only rounds on the write, so the fast path must also read both operands into long double, do the arithmetic there and then cast to double. Doing it in plain double would change rounding for some inputs. It also has to keep the op <= 3 limit, so other ops still fall through to the existing code. For Assign I keep the trip through long double rather than a raw eight-byte copy, because the general routine converts that way and I do not want NaN payloads or other odd bit patterns treated differently than before. For comparison, widening a double to long double is exact, so comparing the two doubles directly with Compare gives the same ordering and the same NaN behaviour as comparing them as Extended. Mixed cases such as Double with Single or Double with an integer still go through the general routines, and they need no change.

Tests should check that Double +, -, * and / give the same bits as the Extended-then-round path, including cases that depend on extended intermediates, inf and NaN. They should also check that comparisons involving NaN and signed zero are unchanged, and that assignment of special values keeps its current result.